The editor's preview of a scene is meant to match, pixel for pixel, what the player shows. It still holds its background and character pictures as Qt images and stretches them with Qt's own fast scaling. The player now loads pictures into its own pixel container and stretches them with its own routine, so the editor no longer fits what the loader returns. Its scaling can also pick different source pixels than the player does. The editor should load, stretch, blend and show pictures exactly as the player does, so that authors see in the preview what players will see.

Today the editor keeps `background_` and `character_` as QImage. `blankPicture` builds a black RGB32 stage. `stretched` calls `QImage::scaled` with `Qt::FastTransformation` and converts to RGB32. `surfaceOf` reinterprets `bits()` for the Zorvex blend. `redraw` makes a local copy of the background, blends the character into it, and hands it to `stage_->setPicture`. The player side has moved to its own picture type. `loadPicture` returns that type now, and `stretchOverWindow` takes it and uses `sourceIndexes` for nearest-pixel selection. So the editor's QImage holders don't match the loader any more. Qt's fast scaling was also never guaranteed to choose the same rows and columns as the player.

I'll switch the holders and `load` to `player::Picture` and build a stage-sized picture. Then I'll call `stretchOverWindow` with `RasterOperation::Copy`, rather than converting to QImage and scaling there. That reuses the player's exact index mapping, which is the whole point of the preview. `surfaceOf` gets simpler too, because the picture exposes `pixels()` and `bytesPerLine()` directly. The blank stage becomes `player::Picture(kWidth, kHeight)`. The player's `Screen` no longer fills its new picture explicitly, so construction probably yields black pixels, but I should confirm that.

There is one trap. `PictureView::setPicture` now wraps the engine's pixels in a QImage without copying. A local picture in `redraw` would leave the view pointing at freed memory. The shown picture therefore has to live in a member, `shown_`, declared in the header alongside the changed member types and `load` signature. Blending writes into `shown_` after it is assigned from `background_`. I need to check that copying a `player::Picture` is a deep copy, or every redraw would darken the stored background further. The empty-path and failed-load cases stay as they are: a null holder, with `stretched` skipped.

Tests should pin down three things. The editor's stretched background must equal the player's stretch for a picture whose size doesn't divide the stage evenly. Repeated redraws with blending on must leave the background unchanged. With no background, the stage must be black.